The source files have drifted apart in formatting. Trailing comments are aligned differently, long expressions overflow or wrap by hand in different ways, and short if/else branches are laid out differently from file to file. Switch case labels sit at different depths, and include blocks are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree, this benchmark driver included, should follow one consistent style, with no change to behaviour, output or command-line handling.

The benchmark driver works, but its layout is ad hoc. The comments after kLinks and kVariableLinks are padded one column wider than needed. The error thrown when RunSimulation does not return RunOutcome::Completed is built on one long line. The ns_per_element_step counter breaks right after the opening parenthesis of benchmark::Counter. In main, the loop that strips --short from argv spreads a trivial if/else over four lines. Other files have the same mix: case labels flush with their switch, include lists not in alphabetical order, and long initializers wrapped by hand.

I want to apply the project's formatter uniformly instead of fixing these spots one by one. Hand edits would only move the inconsistency somewhere else. A mechanical pass gives one answer for every file, and later edits can be checked against it. The cost is a broad, whitespace-only touch across many files, so I keep it free of any semantic edits and nothing gets hidden inside it. That means I leave the argument filtering, the VELMAR_BENCH_SHORT check and the counter flags exactly as they are, even where a line now reads oddly. The same goes for the other benchmark's main, which gets the identical single-line if/else treatment.

Include reordering is the one part that could in principle change meaning, if a header depended on being included after another. The reordered blocks here hold project headers that are probably self-contained, but the build is what confirms it. For verification, the tree should compile cleanly, and the existing tests and benchmarks should behave as before, with --short and the environment variable still honoured. Running the formatter again in check mode should report nothing left to change.